Pressing Escape in the accuracy window closes it, and it probably does the same in the other checked-field windows. Only the dimensions window should close on Escape. The others should ignore the key and stay open, so a stray keypress doesn't throw the window away.

CheckedFieldDialog derives from FieldDialog and today overrides only showEvent, where it focuses the active field. It has no key handling of its own, so Escape falls through to the base dialog's default behaviour. That behaviour probably rejects the dialog and hides it, and it does this for every window built on this class. Since windows differ, I'll add a per-instance flag, closesOnEscape_, that defaults to false, along with a protected setter. A keyPressEvent override will swallow Escape when the flag is off and hand every other key, including Escape when allowed, to FieldDialog::keyPressEvent.

I could have left closing enabled by default and turned it off in each window that should stay open. That gets the default backwards: only the dimensions window wants Escape, so it alone should opt in. Its constructor still needs a look to make sure it calls setClosesOnEscape(true). Escape could also reach reject through a shortcut instead of keyPressEvent, so that needs checking. The test should open the accuracy window, send Escape, and assert that it is still visible.